Switching automatic cleaning on or off, and removing the settings file once the settings are back at their defaults, lives only inside the settings frame. That ties it to the window. The same behaviour should be reachable from non-UI code, so that every caller does it the same way.

Today TFrameSettings holds a private static DeleteSettingsFile. It checks that SettingsFile() is a regular file, calls platform::DeleteDataFile and ignores a failure. The frame also carries an AddRunValue wrapper, and the run-value flip plus SaveSettings logic is copied in two places: the "e" start in the constructor and ChbAutoCleanClick. I want to move that toggle into TOperations::SwitchAutoClean so both paths share it. That shared code needs to delete the settings file too, so DeleteSettingsFile should belong to the settings unit, declared in this header next to SaveSettings and keeping the same "stays silently" behaviour. The frame's copy and its AddRunValue then go. The frame keeps RemoveRunValue, so I still need to check where that is used.

ProgramDataFolder moves into its own settings/DataFolder.h. Other units can then get the folder without pulling in the whole settings record, and the ignore list is probably one of them. This header includes the new one so ProgramDataFolder callers still compile. A test should check that DeleteSettingsFile removes an existing file and does nothing, without throwing, when the file is missing or a directory has that name.